The result area in the main window has three problems. When a result line is wider than the area, it gets clipped and there is no way to see the rest. The result cannot be copied. A file cannot be opened by dragging it onto the window. Long result lines should be shortened with an ellipsis, and the full text should appear on hover. A right-click Copy on the result area should put the full result, plus the text-size line, on the clipboard. Dropping a file on the window or on its text area should open it the same way File > Open does.

Today `ResultText` asks `lexvarn::ResultText` for a `TResultTexts` and puts `texts.Result` straight into `ResultLabel` with `SetCaption`. The label is centred, has word wrap turned off and does not show accelerator characters. A result line wider than the label is simply cut at the edge, and the caption is the only copy of that text. The label has no context menu. The form does not accept drops, so a file dragged onto it does nothing.

I want the label to show a shortened form of the result while the full result stays available. So I keep the text as it came in a new member, `ResultFull_`, and build the caption from it in `ShowResultLines`. That method splits on "\r\n" and measures each line with `QFontMetrics` from the label's own font. When a line's `horizontalAdvance` is larger than the label width less 2 (kept at least 1), I replace it with `elidedText` using `Qt::ElideRight`. Only when some line actually changes do I set the tooltip. It holds the full text with "\r\n" turned into "\n". Otherwise I clear the tooltip, so a stale one never survives after the result gets shorter. I elide per line rather than turning word wrap on, because wrapping would change the label's height and push the layout around. Elision keeps the geometry fixed. The available width changes with the window, so `resizeEvent` has to call `ShowResultLines` after `ArrangeControls`. Otherwise the cut is measured against the old width. Before any recognition `ResultFull_` is empty, so that call just sets an empty caption and no tooltip. Font or scale changes that do not resize the label would not re-run the elision. That still needs a look.

Copying has to use `ResultFull_`, not the caption, or the ellipses would end up on the clipboard. `CopyResult` joins the full result and `TextSizeLabel->Caption()` with "\r\n", then turns every "\r\n" into "\n" before calling `setText`, so the clipboard gets plain newlines. The quickest way to add the menu is `Qt::ActionsContextMenu` on the label with one `QAction`, `ActionCopyResult`. I run it through `RunCommand` like the other commands. Its text is set in `UpdateTexts` from the `SActionCopy` string, so it follows language changes. The declaration in the form class needs the new action, the two methods and `ResultFull_`.

For drops, the form overrides `dragEnterEvent` and `dropEvent` and calls `setAcceptDrops(true)`. Both events ask `DroppedFile` for a path from the mime data, probably returning empty when there is no usable local file. An empty path means the drag is not accepted and the drop returns without acting. I call `OpenText` with the path so a drop behaves exactly like File > Open. The text area will likely take drops itself, so I also hook its `OnFileDropped` to the same `OpenText` call. Both lambdas capture the path by reference. That holds only if `RunCommand` runs its callable at once, which I believe it does.

Another file ties toolkit translation into shell start-up and shutdown. That probably matters for the label's and text area's built-in context menus, but this form only needs its own translated action.

A test should check these cases:
- A result line wider than the label ends with an ellipsis, and the tooltip holds the full text with "\n" separators.
- A result that fits leaves the tooltip empty, and narrowing or widening the window re-cuts the lines.
- Copy puts the unshortened result plus the size line on the clipboard, with no carriage returns.
- Dropping a file on the form or the text area opens it, while a drop without a usable file is refused and leaves the text alone.